When a weights file exists but was saved for a different network shape, loading fails with the same message as a missing file, "Failed to load … from: <path>". The user cannot tell a typo'd path from a hidden-size or input-count mismatch. The error should say what the file actually holds compared with what was asked for, so the fix is obvious.

Today every strategy constructor (NNStrategy, MultiNNStrategy, the game-plan strategies) and the training entry points throw one generic runtime_error when NeuralNetwork::weight_file_fits refuses a file. A header mismatch and a missing file look the same. I want a small helper, weight_file_note, that reads the header and returns a parenthetical suffix. For a hidden-size mismatch it reads "(the file has 12 hidden units, 8 given)". For an input-count mismatch it reads "(the file has 196 inputs, 244 expected)". The wording differs because the hidden size is supplied by the caller while the input count follows from the network kind. For a missing or unreadable file the helper should return an empty string, so those messages stay exactly as they are now.

I append the suffix at each throw site rather than changing weight_file_fits to throw. Callers already check files in a chosen order and name the first failing one, and that order has to stay. The tests in this file should pin the full messages. NNStrategy with 8 hidden units on a 12-unit file gets the hidden-units note. Swapped contact and race files in MultiNNStrategy give the inputs note. A crashed net with the wrong hidden size gets the hidden note. The missing-file cases keep no suffix. The game-plan and extension paths need the same treatment.